An NPU object that is garbage-collected or deleted while its context is still open leaks the driver context. The batch buffers it keeps for the runtime also stay pinned until the queue is finished or cleaned, even after the graph is unloaded or the context is closed. Dropping the object should close a context left open. Buffers should be released as soon as the runtime can no longer use them. Job completions that arrive after the object is gone must not call into Python.

Today NPU has defaulted construction and destruction and can be copied. A forgotten close therefore leaks the driver context. A copy would share the ctx handle and get its own copy of the batch_buffers_ map, and if each copy closed on destruction, the context would be closed twice. batch_buffers_ is keyed by (graph id, queue id) and is only emptied when a queue finishes or is cleaned. Completion delivery is handled by an interpreter-wide gate in the methods file, which is global and not tied to any object. I am moving it into a shared header so it can be used per object. Each NPU then holds a shared_ptr<CompletionGate>. The destructor closes that gate first, so any completion still queued on a driver thread finds it closed and skips Python instead of reaching an object that is gone.

The destructor becomes a noexcept close_on_destruction, and copying is deleted. release_batch_buffers_of(graph_id) drops the buffers on graph unload, and close drops all of them. The new-tensor path now zero-fills its results, because a driver may write fewer bytes than the descriptor's size. Tests should cover three things. First, dropping an open NPU must not leak its context. Second, unloading a graph must free its buffers. Third, a completion that fires after the object is deleted must not call the Python callback.